The capture tests' fixture with failing entry points builds its own copy of the forwarding the build produces. Each exported func_* is written out by hand to call the capture hooks around a private implementation. The tests therefore check that hand-made imitation, not the forwarding the build really generates, and the two can drift apart without any test failing. The fixture should look like a real user's source file, with plain user functions, and the build should wrap it as it wraps any user's code. The capture tests would then cover the real path.

Right now the fixture defines a FORWARD macro. For each name it emits a func_##name that calls vulmora_capture_before with the name and node, then passes the result of a static impl_##name through vulmora_capture_after. Seven entry points are wrapped this way: density, texternal, vximposed, yieldstress, heatflux, interhtransfer and emissivity. Because of this the fixture has to include runtime/capture.h and know exactly which hooks the build calls and in what order. The build's exported func_* are meant to forward to the user's function between those same hooks. So the fixture is restating the build's job by hand, and the capture tests pass against that restatement instead of against the real generated forwarder.

The fix is to make the fixture plain user code. Each impl_* becomes a non-static func_* with the same body, and the FORWARD macro, its seven uses and the capture.h include go away. The fixture then only needs getVar.h and stddef.h, like a real user file. I prefer this to keeping the macro in sync with the build, because a hand copy only tests itself. Whatever the build does to the user's func_* symbols so its own exported func_* can forward to them (probably some renaming or wrapping step) then applies to this file as it does to a user's. I still need to check that the test build runs this fixture through that same step, both plain and with FIXED defined. Otherwise the tests would link unwrapped functions and the hooks would never fire.

The bodies must not change, because each one pins down one kind of failure. density returns NaN at node 5. heatflux writes through a null pointer at node 7. interhtransfer stops fatally at node 42 through getDefect(0). emissivity is infinite where the fraction is 0, and yieldstress is NaN at node 11. vximposed reads an inactive constituent at node 13, and texternal overflows the stack through recurse at node 17. The helpers recurse and deeper stay static, because only the entry points should be exported. With FIXED defined, each function has to return a finite value at every node.

In the same change, the state header's VULMORA_STATE_LASTP_LEN should take its value from the exchange layout's VULMORA_LASTP_LEN instead of a literal 203. The tests should check two things. First, through the build's real forwarding, each fault is recorded under the right function name at the right node. Second, the FIXED build runs clean through the same path. Together these show the hooks come from the build and not from the fixture.